The PNG loader reaches into the `vox` namespace for its bounded file-read helper, though that helper has nothing to do with voxels. That helper now belongs under a general file-utilities namespace. The loader should call it there and keep the same behavior and error messages.

Today ReadRgbaPng calls vox::ReadRegularFile with the path, kMaxPngBytes, the byte buffer, an error string and a size out-parameter. On failure it returns that error. It then checks the reported size against kMaxPngBytes and checks the PNG signature before handing the bytes to fmemopen. The helper is a general bounded regular-file reader, so the `vox` qualifier misplaces it. It is probably being moved into a `files` namespace, and this call site has to follow that move. I could add a using-declaration or a namespace alias to keep the old spelling, but that would only hide the move. Qualifying the call as files::ReadRegularFile keeps the dependency honest.

Nothing else in the function changes. The arguments, the size-limit message and the signature check all stay as they are. I still need to check that the right header is included here. I also need to find other callers of vox::ReadRegularFile across the project. A test should pin down that an oversized file still gives the "too big" message, that a non-PNG file still gives "is not a PNG file", and that a valid PNG still loads.